The 3D SRD window's "-" scale button should lower the scale by 5 pixels but never below 50. The current test says it checks that 53 goes to 50, but it never reaches a scale that is not a multiple of five. The floor should be checked directly.

Today the view's click handler does `s = std::max(kMinScale, s - 5)` for button 7, with `kMinScale` = 50 kept in the anonymous namespace. So the floor rule can only be reached through the window's mouse loop. The test's comment promises "From 53, '-' gives 50". What it actually does is click "-" thirty times (its comment reads 205 -> 55), click "+" once, and expect 60. Clicking only moves the scale in steps of five, so a value like 53 never comes up. The clamp case the comment names goes untested, and the test is long and unclear.

I will move the rule into a small function in `plots`, declared in the header next to `srd3d_model`. The click handler calls it, and the now-unused constant goes away. The handler keeps the same behaviour. I could instead keep driving the window with mouse steps from a chosen starting scale, but the call probably gives no way to set that start. A pure function is simpler to test. The test should pin down three cases: 53 gives 50 (clamped, not 48), 50 stays 50 at the floor, and 205 gives 200 as an ordinary step.